The HTML page that info writes shows sums that can differ from the text and JSON output. A binary input is always placed at address 0, and an ELF input is read with default sections. The page should honour --base and the chosen ELF sections, so its numbers match info's other outputs and convert's.

Today HtmlReport carries a sums callback that takes only the image. readOne builds InputOptions with a base of 0 and no section choice. So an HTML report of a binary given --base places it at 0, and an ELF read with --sections-style choices is read as the default. Info's text and JSON output now reason about the binary output convert would write, with the window options and the input format, and the page falls out of step with them. I add a base and a SectionChoice to the report, and I give the callback the Format as well. The callback then works out the sums the same way the text output does. For example, it can tell which format the image was read from when it explains why no sums exist.

Passing the whole ConvertSettings would couple the report to the CLI, so I keep to the two fields the read needs. The base applies only when the format is Binary; text and ELF inputs keep their own addresses. Callers that set sums have to adopt the new signature. A test should check that a binary given --base is drawn and summed at that base in the HTML, and that its sums line matches the text output.